The document has no way to take a cue sheet's tracks as its markers, and no way to split a recording into parts. The command line's edit command should be able to read a cue sheet (--cue-in) and replace the markers with its tracks. Documents should also be able to become a stretch of another file that saves exactly as the whole would save those frames, so that long recordings can be cut into tracks.

Today the document only lets markers grow one at a time, through AppendMarker or Mark. Replacing them with a cue sheet's tracks one by one would send a change notice for each marker and could leave half a sheet applied. So I am adding ReplaceMarkers, which takes the whole vector and ends in a single MarkersChanged. The command line checks the sheet against the document first, so a sheet that does not fit changes nothing.

For splitting, TakePartOf fills an empty document with copies of frames first..last of a source document. Frame references need care: the frames are copied, not shared. The part keeps the source's output form and takes the source's file as its tag origin, so OnSaveDocument writes the same bytes a save of the source would write for those frames. Markers in the range move to part-relative numbers, and only for RIFF output. It returns false and leaves the document untouched for an empty range, a document that already holds frames, or when memory runs out. Tests should check that a saved part matches the same range of the source, that markers shift, and that all three refusals leave the document unchanged.